A plugin can get around the call-depth limit. A `__tostring` metamethod that does `return string.format('%s', self)` recurses through C without the depth count growing, so it can run deep enough to threaten the host's C stack instead of getting a catchable "stack overflow". The limit has to hold for every way a plugin can recurse through library code. The sandbox tests should also pin down exactly what a plugin sees: the exact refusal message for each removed global or library, the full set of globals and library functions, and the depth reached before an overflow.

Today `luaFrames` walks the stack from the top and counts only frames whose `what` is not 'C'. The documented rule is that every Lua function counts, including ones called back from C, while C functions count nothing. That rule leans on an assumption: every recursion through C leaves a Lua frame behind at each level. A tail call breaks it. When a `__tostring` function returns `string.format('%s', s)`, the interpreter drops the Lua frame before `format` runs. `format` then calls back into `__tostring`, which tail-calls `format` again, and so on. The stack fills with C frames stacked directly on C frames, and the count stays flat.

I can't stop Lua from doing tail calls, and I don't want to count every C frame. That would change the limit for ordinary code that goes through `pcall`, `tostring` or `sort`, and it would contradict the rule that C functions add nothing. The narrowest rule that covers the gap is to count a C frame only when the frame it called is also C. Normally C never calls C directly; a C-on-C pair means a Lua frame sat between them and was tail-called away. So `luaFrames` keeps a `calleeIsC` flag while it walks upward and counts a frame when it is Lua, or when it is C and its callee was C. The header comment needs a sentence saying that a Lua function which tail-calls C keeps its place.

The same list of entry-checked functions is also missing `table.move`, which belongs with `insert`, `remove` and `maxn`. I'll add it there.

The tests need to change as well. The refusal test currently loops over `strippedBase()` and `absentLibs()`, so it compares the code's own table against itself and would never catch a reworded or dropped message. I'll write every message out literally, one case per global or library, with the line prefix the plugin sees. The old check that `os` is a table and `jit`/`bit` are nil becomes a full sorted listing of `_G`, `string`, `table` and `math` with each value's type. Anything added or lost then fails loudly, and the listing also records that `move` is present. To make the listing and the overflow cases easy to compare, `eval` should return "error: " plus the message when a chunk fails, rather than asserting on the status.

For depth, I want a table of recursion shapes, each with the exact number of levels reached before the catchable overflow. The cases are plain recursion (255), recursion through `__index`, through `__tostring` via `string.format` (255, because `go`'s frame is reused by the tail call), through a sort comparator, and through a gsub replacement. The last three show that callbacks from C count. The xpcall handler case is tricky. The frame past the limit fails inside the handler, and xpcall reports that as an error in error handling, so the levels unwind one at a time and the outer `pcall` returns true, with `n` at 254 and `e` nil.

At the boundary itself, `pcall(d, 254)` should succeed and `pcall(d, 255)` should fail with "p.lua:1: stack overflow". This matches the rule that the chunk is frame 1 and the frame past 256 overflows. Two more checks guard against regressions. First, a million tail calls must still run, which proves that the new C-on-C counting doesn't penalise Lua-to-Lua tail calls. Second, after a caught overflow, a recursion of 250 must still succeed, so the count is clearly recomputed from the stack and not left stale.